The site plan can show one page of a PDF drawing, but the page count is never returned, so the panel cannot offer a sensible page choice or limit. Decoding a drawing should also report how many pages it has, so the page picker can be bounded and kept in step with the drawing.

Today the drawing module exports focimo_decode_drawing. Given the bytes, a kind and a page from 1, it returns an image capped at maxSide and the units per pixel. The PDF path already loads the document and checks the page against document.pageCount(), but it only puts that count into the error text. The site panel is gaining a page spin box for PDFs, and it needs the count to set the box's range. Opening the document a second time just to count pages would be wasteful, so I add an int* pageCount out-parameter to the decode signature.

The entry point sets the count to 1 first, which covers SVGs. decodePdf sets it once the document is Ready and before the page is checked, so the count still arrives when the page asked for is out of range. The caller can then clamp and try again. Because the signature changes, I also rename the exported symbol to focimo_decode_drawing_page. That way an old module is probably not found under the new name at all, instead of being called with the wrong arguments. The resolving code and the callers still need a look to make sure they pass the new pointer. A test should check the count for a PDF with several pages, check 1 for an SVG, and check the count on an out-of-range page.